The scheduled, unattended sales read-out has to do exactly what the menu's sales read-out does for the operator. Today that read-out can only be driven from the menu. It asks about warehouses and asks to confirm the sales date, and it reports nothing back except whether the operator abandoned it. An unattended run must take the read-out without any questions. It must also learn how the run ended: whether the register was asked or a leftover file was imported, what the driver reported, and what the import booked. That way the run can log a meaningful status line.

The sales read-out, `receive_sales`, is private to the menu file and returns a bool. That bool is false only when the operator presses Esc at the warehouse prompt. Every other path returns true. These include a leftover sales file being imported, an unusable stand, a refused date, and a full read-out, so a caller cannot tell them apart. The function calls `book_sales`, which calls `ZROB_SD_VOKA` and throws away whatever it returns. The driver runs through `report_driver_run`, which probably shows its report to the operator, and no caller can see it.

The scheduled read-out needs two things the current shape cannot give. First, it must skip the questions: the KOD13 warehouse prompt and the "Odebrac sprzedaz z data …?" confirmation. Nobody is there to answer them. Second, it needs a description of what happened. I do not want to copy the whole read-out into the scheduled code, because the two would drift apart. I prefer to keep one function, give it a result struct, and make it public.

The result is `SalesReadOut`. Its `End` value tells the five ends apart: Abandoned, DateRefused, StandUnusable, Leftover and ReadOut. It also carries whether the driver ran, the driver's `DriverReport`, whether the import reached its end, and the `ImportSummary`. I replace `report_driver_run` with `run_driver`, followed by `ERROR_DURVA` only when the driver actually ran, and I keep that report in the result. `book_sales` takes the result by reference. It stores `ZROB_SD_VOKA`'s return in `imported` and fills `import` through a new out-parameter. That means `ZROB_SD_VOKA`'s signature has to change in its own file, and it still needs a look there. The questions are skipped when the session's `unattended` flag is set. `M_DATA` is still taken from `sales_date`, as before. The warehouse is then whatever the stand already has, and no warehouse is skipped.

Several edge cases need care. A leftover `kSalesFile` is imported without asking the register. It is then deleted, as before, and the run is marked Leftover, so the driver fields stay empty. If the driver fails to start, `driver_ran` stays false and no report is read. Even so, `book_sales` still runs on whichever file is present, the same way it runs today. An unusable stand now returns StandUnusable rather than a bare true, and the message `stand_usable` left in the session can serve as the reason. A refused date can only happen with an operator present, but it still gets its own end.

The menu has to keep its behaviour. `run_item` must still end the menu run only on Abandoned, so it compares the end against that. DateRefused and StandUnusable continue the menu, just as the true return did. The header declares the struct and the function, and that means it pulls in the driver-report and import-run headers. The scheduled read-out and the code that turns a `SalesReadOut` into a status line are written against that header.

Tests should check the following:
- An unattended session whose company name contains KOD13 reaches the driver without prompting.
- A leftover sales file gives Leftover with `imported` set, and the file is gone afterwards.
- A driver that cannot start leaves `driver_ran` false, and the booking still runs on whichever file is present.
- A driver that runs has its report recorded.
- In the menu, Esc at the warehouse prompt still ends the menu, while a refused date or an unusable stand does not.